In the label printing window, the preview shows only the addresses on a blank page. Nothing shows where each label sits on the sheet. That makes it hard to check that the chosen sheet type, the custom measurements and the start position line up with real label stock before paper is wasted. The preview should draw a faint outline around each label position. The outlines are a screen aid only. They must never appear in the saved PDF or on paper, so the printed output stays exactly as it is today.

The preview widget paints the page image, its shadow and, when asked, the printable area. The printable area is a dashed rectangle built from margins in millimetres. The millimetre-to-pixel conversion is written out inline in paintEvent: take the paper size from the document's page layout, divide the page rect's width and height by it to get sx and sy, then compute the rectangle. There is no way to place any other millimetre-based shape on the screen page. The outlines have to live in the widget rather than in the document. The document is what the PDF and the printer render, so anything drawn into it would be printed.

I will give the widget a list of rectangles in millimetres from the paper's top-left corner, with a setter that triggers a viewport update. I will also pull the mapping out into onScreen(), which maps a millimetre rectangle to a viewport-pixel rectangle of the current page. The printable-area code then becomes a call to onScreen() with a rectangle derived from the margins. That removes the duplication, and the test can ask the widget exactly where a label edge falls. The outlines use a light grey pen of width 0 and are snapped to whole pixels with toRect(). This keeps them one pixel thin and unsmoothed, so the colour under the line is exactly the outline colour, and a test can compare against that colour. Since both drawings need no fill, the brush is set to NoBrush once before either is drawn.

The outlines go after the page image and before the printable-area rectangle, so the dashed red line stays on top where they overlap. The label window has to pass the sheet's label rects to the preview whenever the sheet or its measurements change. That probably belongs wherever the pages are regenerated; it still needs a look.

A test should check three things: the outline count matches the labels on a full sheet; a pixel on a label's left edge, half way down and between two texts, has the outline colour while a few pixels inside it is white; and the same edge in a rasterised PDF is white along its length.